When evaluating a frame, the camera state is looked up through the document's scene-at-frame camera lookup. This does not follow the document's current camera selection, and it re-evaluates a camera that was already evaluated as a scene child. The frame camera should come from the selected current camera's already-evaluated state, and fall back to the document's key camera when there is no valid selection.

Right now EvaluateFrame builds the FrameState through MakeFrameState, which already evaluates every element into state.ChildStates. It then separately asks doc.CameraOf(doc.SceneAt(frame)) for a camera and calls EvaluatedState on it a second time. That lookup ignores doc.CurrentCamera. So the camera used for the frame can differ from the one the user selected, and the work is duplicated. The current camera is one of the scene's children, so I can index state.ChildStates with doc.CurrentCamera instead of evaluating again. This probably makes CameraOf unnecessary here; I still need to check its other callers.

Edge cases to guard against: no scene (state.Scene null), CurrentCamera negative (likely meaning none), and an index at or past ChildStates.size(). In each of these cases I fall back to doc.Camera.Key, as the code does today. It is also worth checking that the child order in ChildStates matches the indexing that CurrentCamera uses. A test should select a camera, animate it, and check that state.Camera equals its child state at that frame. It should also check the fallback for a negative and an out-of-range index.